When the area unit changes after a nozzle is solved, the reported throat area is wrong. The code takes the stored throat figure to be in whatever area unit is selected now, not the unit it was typed in, so switching units rescales the nozzle. Typed inputs also do not survive in a shared place. A unit switch can round or re-read them, and the pb and pb/p01 boxes cannot tell which one the user actually gave. A refused solve also leaves the old solution in place with no reason given. A solved nozzle should keep its size across unit changes, inputs should stay exact, and a refused solve should say why.

Right now throatArea converts solution_->As to SI using units_.area, which is the unit chosen at this moment. As is a figure typed in whatever unit was active when the nozzle was solved, so a later setUnits quietly changes what the throat means. My fix is to record the unit in the Solution itself, as areaUnit, and have throatArea convert with that. I'll add throatAreaShown to turn the SI value back into the current unit for display. I could instead rewrite As whenever the units change, but that only moves the drift somewhere else, and each round trip loses precision.

Inputs need a single owner as well. The reservoir form currently fills its boxes with rounded text that it builds itself, and the back-pressure panel re-reads pb from its text box. I'll keep each box's text, unit, exact SI value and a filled flag in the case. setInput returns early when nothing changed, so echoes from the boxes don't set off a cascade. An unfilled pb or pbRatio becomes backPressureGiven, so the value the user typed wins and the other box follows it. Setting p0, T0 or R builds the reservoir once all three have values, and otherwise clears it. Forms such as the reservoir and back-pressure panels then have to read and write through setInput.

I'll add withdrawSolution so a refused solve clears the solution and keeps the reason. It skips emitting when there is already no solution and the reason is the same. setSolution and a change of gas k both clear that reason. Tests should check that throatArea stays the same across a unit change while throatAreaShown converts, that identical input makes no emit, that backPressureGiven follows only typed values, and that the reservoir appears and disappears correctly.